The watch scan runs a full series-title read on every incoming title before checking it against the followed series, even though most titles share nothing with any followed name. On large feeds this is wasted work. We want a cheap way to reject non-matching titles early. It must never turn away a title whose read key would actually match, whatever editions, brackets, widths or marks the title contains.

Today the followed-series index calls reader.ReadInto for every title and only then looks the key up in byKey_. That read normalises the whole text, hunts for volume forms and takes out editions, and nearly all of this is thrown away. I want to give the reader a way to predict the first two characters of the key. The index can then keep bitsets of single starts and two-character pairs and turn a title away before reading it. The prediction works character by character through the normaliser and stops at two characters. When the text holds an edition, which it spots by the bytes of 版, or a character that depends on the one before, such as half-width dakuten, it falls back to a full read. A fallback costs some speed but cannot be wrong, and guessing edition removal would risk false rejects.

The reader needs the word tables directly, so SeriesTitleWords leaves the anonymous namespace and I forward-declare it here and hold a words_ reference. A static KeyStartOf derives the start from an existing key, with the line stripped, for building the index. A test must pin down that the first character always agrees with Read, and the second whenever the key has one. It should cover editions in the name and the tail, 版 inside ordinary words, widths, ㈱, an empty text, and a series field given in place of the title.